Turning message text into the sequence of column masks is done inside the render module today, but transmitting needs exactly the same columns. The conversion should live with the transmit code and be shared, so the render output and the transmitted message cannot drift apart.

The render module's textColumns turns glyph codes into column masks. For each character it takes that character's glyph columns from the GlyphTable. Before every character except the first it adds one zero column, which is the dark gap between characters, and nothing follows the last character. Both the render run path and the test helper splitIntoColumns call it on the output of sendableText. Keeping it in render means transmit code would need either its own copy or a dependency on render. I'd rather move it beside the glyph font under transmit as messageColumns and have render include that header.

I am removing textColumns and its declaration, with its comment about five columns per character and the single gap, and pointing both callers at messageColumns. The new function has to keep the same layout. A test should pin down an empty string giving no columns, a single character giving exactly its glyph columns, and two characters giving one zero column between them with none trailing. Any other callers of textColumns still need a check.